The agent services are moving from returning failures as plain strings to returning a structured agent error type. `probe_instance` already does this. The command layer still assumes every service failure is a `std::string` and passes it straight through. That stops compiling as soon as a service changes its error type. It also means the front end gets no consistent failure text. Every agent command should keep returning readable message text to the front end, whatever error type the service uses.

The agent command functions (`instance_models`, `save_agent_instance`, `remove_agent_instance`, `probe_agent_instance`) await a service call and return its `std::expected` unchanged, or move the value out of it. That only works while the service's error type is `std::string`. `Agents::probe_instance` now yields `AgentError`, and `std::expected<T, AgentError>` does not convert to `std::expected<T, std::string>`. The code already has an `err` overload that turns an error object into its `message()` text. What's missing is a single step that applies it to a whole expected. Changing each call site by hand to the form "if failed return unexpected(err(...)), else return value" would be repetitive and error-prone.

I'll add a small `with_text` template in the commands helpers. It maps the failure through `err` and passes the value through. The `void` case needs an `if constexpr` branch because there is no value to dereference, which matters for `remove_agent_instance` and the chat thread actions. I'll call it at every command boundary, including the ones whose services might still return strings. I'm assuming `err` accepts a `std::string` and returns it unchanged, so wrapping those is harmless, but that needs a check. The chat command files need the helpers include. Test doubles such as `RecordingSessions::try_mode` must adopt `AgentError` as well. A test should check that a failing probe reaches the caller as the error's message text, and that void and value successes pass through untouched.